A task's state string, read by a query and handed back to the task-start command as its state argument, is cut at the 4095-byte limit for ordinary string values. A deeply nested task's state can be longer than that, so it does not survive the round trip and the restarted task's state comes back wrong. The full state should come back whole, while every other string value still ends at 4095 bytes.

In load_args, a string argument is filled either by expr_eval_string when call_strings is set, or by the evaluator of the record's eval_type through as_string. Both cut the result at EXPR_STRING_MAX, 4095 bytes, and the state argument of task start (command 78, id 35) goes through the same path. A task state at its longest exceeds 4095 bytes, so its tail is lost. I don't want to raise the limit for all strings, because other values must keep their 4095-byte cut. So only that one argument, on the branch where call_strings is not set, goes through a long run, expr_eval_string_long, which still honours r.eval_type.

This works only if the argument buffers are large enough. KV_ARG_STRING_SIZE becomes 4864, and a static_assert checks that it equals EXPR_LONG_STRING_MAX + 1 and that KV_STATE_MAX fits within the long limit. The evaluator needs the long mode and larger slots. A test should carry the deepest state through a string variable into a new task, check that the queried state matches it exactly, and check that an ordinary assignment of the same text is still cut at 4095 bytes.